The set-up window reads the forum, API, quote and account fields with its own parser. That parser turns a pasted address or page URL into "host" or "host:port", and it is separate from the host handling used in the rest of the program. Two parsers can drift apart. A field the window accepts could then be read differently, or refused, elsewhere, and the connection check could try a host other than the one the program later uses. The window should take addresses exactly as the program's shared host rules do, so what a member types means the same thing everywhere.

Today the set-up fields file has its own `host_of_address`, backed by a small `starts_with_ignoring_case` helper. It trims the text and drops a leading "https://" or "http://" in any letter case. It cuts at the first '/', '?' or '#'. It refuses an empty result or one containing '@'. Anything else it passes to `is_valid_host_value`. Three places call it: `entries_of` when building what the settings file keeps, `hosts_to_check` when listing hosts for the connection check, and `setup_values_problem` when deciding whether a field is "not a site address". All three must agree, and all three should also agree with how the rest of the program reads a service address.

Rather than keep this local copy and try to keep it in step, I'll make all three callers use `service_host`, which the header comment points to in HostValue.h, and delete the local parser and its helper. Widening the local function's use elsewhere would keep the duplication the wrong way round. The shared function should own the rule. I expect it takes a string_view and probably does not trim spaces itself, so every caller passes `trimmed(typed)`. That keeps the old behaviour of ignoring spaces around a field. In `setup_values_problem` the quoted text in the message is already the trimmed value, and the message wording stays as it is.

The cases the old test pinned need to hold under the shared function too. These include an uppercase scheme, a port, a path with query and fragment, a bare IPv4 with port, and a bracketed IPv6 with port. They also include refusing an empty or all-space field, a scheme with nothing after it, "ftp://", a space inside the host, a "member@host" address, a port out of range, and a non-ASCII name. I still need to check that `service_host` refuses and accepts the same set. Otherwise the window's judgement of a field changes quietly.

The declaration of `host_of_address` and the header's description of accepted forms go away; the comment now points to `service_host`. The `HostOfAddress` test goes too, and the test file's opening comment drops "addresses as a member has them". That coverage belongs with the shared function's own tests. The `HostsToCheck` and settings-write tests stay, and they still show the window reading a pasted URL down to its host.